The lineage tests locate their fixture project and golden files by reading the OSKVEL_SOURCE_DIR build macro directly. The test support helpers already offer a single way to find the source tree, and other tests use it. These tests should find their data the same way, so the location is defined in one place.

Today fixture() and expect_golden() each build their paths by wrapping the OSKVEL_SOURCE_DIR macro in fs::path. The test support header is being reorganised. The process helpers are moving to support/process.hpp, and the header now declares source_dir() as the top directory of the source tree. The man page tests already call source_dir(), and the neighbouring lineage tests are switching their lineage_dir() to it too. If this file keeps the raw macro, it depends on a compile definition that the other tests no longer need, and it breaks if that definition is removed or renamed.

So I replace both uses with testing::source_dir(). The relative parts stay the same, "tests/core/lineage/project" and "tests/core/lineage/golden". The OSKVEL_UPDATE_GOLDEN handling also stays as it is. This changes no behaviour. The existing golden comparisons and fixture loading are the check: they should pass unchanged, which confirms that source_dir() resolves to the same tree the macro pointed at. I still need to check whether other tests use OSKVEL_SOURCE_DIR directly.